When I replace a single find hit that sits inside a tag, the new text comes out black and the tag stops looking like a tag until the page is recoloured. A single replacement should take the colour of the text it replaces, so that a hit inside a tag stays in the tag's colour. Replace-all should still leave the page correctly coloured.

Today replaceStretch saves the page's insertion colour and bold, sets the colour to black and bold off, and restores the selected text with the replacement. It then puts back the saved state. That is fine for replaceAll, which recolours the whole page with Colorea afterwards, but replaceSelection does no recolouring. So a word swapped inside a tag, such as "table" becoming "div", comes out black. I'll give replaceStretch a colour parameter and have each caller choose. replaceSelection takes the colour at the selection start, and falls back to black when the start is at or past the end of the text, because colourAt has nothing there. replaceAll passes black explicitly and keeps its full recolouring. Rerunning Colorea after a single replacement would also work, but it is heavier than needed for one hit. The header comment and signature change to match.

The test replaces "table" with "div" inside an opening tag after find-next. It checks that the text starts with "<div class" and that positions 1 to 3 keep the colour the tag had at position 2, which must not be black.